The helpers that build kftp request headers and format folder paths exist twice. The USB links have one copy and the dorvik TCP code has another. They are identical today but could drift apart, so the device would see differently built requests depending on the link. Each should exist in one shared place.

At present the usb namespace declares folder_path and operation_header in its shared header and defines them in a source file. The dorvik TCP code has its own anonymous-namespace copies with the same bodies. folder_path returns "/" unchanged and appends one "/" to anything else. operation_header fills a PbKFtpOperation with the command and path and serialises it into a stringstream. Nothing is transport-specific about either, so the duplication serves no purpose and only risks divergence.

I am moving both into a core kftp_operation header and pulling them in with using-declarations in the usb header and the dorvik anonymous namespace. That way existing unqualified calls compile unchanged and I don't have to rename call sites. The obvious alternative is having dorvik include the usb helper header, but that would tie the TCP link to USB code. The core definitions need the protocol include, and the build files probably need the new source file added. A test should pin the "/" case, a nested path gaining exactly one slash, and the serialised header round-tripping command and path.